When the disk fills up while an XML import is being completed and the report file cannot grow, the user should get a plain "disk is full" access error. The import should be left not completed, and the report file should stay byte for byte as it was. This case should go to the user as a disk problem, not through the error trap. It also needs a test alongside the one that already covers a full disk during file upgrades.

The upgrade test file has a local helper class, FileSizeCap. It stands in for a nearly full disk: it sets RLIMIT_FSIZE to a given byte count, and it ignores SIGXFSZ so that a write past the cap fails instead of killing the process. Its destructor puts back the previous limit and signal handler. The completion side needs the same simulation. ImportCompletion::told probably lets DiskError and DiskFull fall into its default path today, so the user sees the generic "problem saving the current record" text or the error trap. I am adding both codes next to the other access-error cases so they raise an "Access Error" box. completionAccessErrorText gets a dedicated message saying the disk is full or cannot be written, that the import has not been completed, and that the report file is as it was.

I am moving the helper into a shared support header instead of copying the class into the completion test. That way both tests use one implementation. The upgrade file then drops the <sys/resource.h> and <csignal> includes and includes the shared header. That header has to bring in rlim_t and the signal declarations itself, because the completion test calls static_cast<rlim_t>. The new test adds enough long member names that the report file must grow. It sets the cap to the file's current size and only for the duration of complete(), so the assertions and later fixture work are not capped. It then checks that ImportCompleted is false, that the message text is right, and that the file bytes are unchanged.